The team result list builds its own page head, column headings, time printing, athlete lookup and busy-cursor handling. The other printed lists repeat the same code with small differences in positions and sizes. When one list's head or time format changes, this copy drifts from the rest, and fixing it means editing many near-identical blocks. The team result list should use the shared list-printing code that the other lists are moving to. Its pages should come out the same as now: same head, same frame, same headings, and the same times and names on each row.

Today TeamResultJob::pageHead does everything by hand. It bumps ListPrint.PageNo and prints the race name, preferring the short name when it is not blank, fitted to 98 mm. It prints the category title at y 22 in 18 pt and the "Auswertung nach:" line at y 30 in 12 pt. It prints the page number and date at x 175 and draws the frame from 20/10 to 190/37. It prints the product name and version at 174/22, then the bold 10 pt column heads at y 43, adding the two run columns when Rec.TwoRuns is 1. band fills Work.HmsInput, calls SecondsToHms and FormatHms and prints Work.WorkText itself, and member does the same through a private printTime. member reads the slot's athlete record or clears the fields. A local HourglassWhile struct sets the hourglass for the run and restores it afterwards.

None of this is specific to team results. The cup list and the result list carry the same hourglass struct, the same time-formatting dance and the same head-drawing code. The shared helpers in the print helpers and list rows code now cover them: PrintRun, ListPageHead with a ListHeadStyle, PrintColumnHeads, PrintAt, PrintedTime and ReadSlotAthleteRecord. So this job should use them and drop its copies. That also lets me drop the includes for NumberTimeText, Clock and DateText.

I could add a team-specific option for every quirk, but the style fields already express this head. I set Title to the category title and Subtitle to the evaluation kind. I set RaceNameLimit to 98 and ShortNameFirst to true. I set DateY to 32 and FrameBottom to 37, and turn ProgramName on. The kind text is still built here, because only this list knows about TeamScoreKind. I leave the logo call at 120/11 after the head, as before. I still need to check inside ListPageHead that it increments ListPrint.PageNo, since run resets it to 0 and no longer bumps it itself. I also need to check that the defaults for title and subtitle place them at 22 and 30 in 18 and 12 pt, that the page number sits at x 175 by default, and that the program-name line lands at 174/22 in 7 pt. Otherwise the page shifts.

The column heads become a vector of ColumnHead with no width limit, so they print as they stand. The two run heads are pushed on only when TwoRuns is 1. PrintColumnHeads sets 10 pt, bold and no italic, and turns bold off afterwards. That matches the old sequence.

In band, the time comes from PrintedTime. PrintedTime writes Work.WorkText, so I take the string before printing the label, then print the label with StayOnLine and the time after it. Penalties are still stripped first by the while loop over MissingTimePenalty. In member, the font size and the bold flag for counted slots are set before the PrintAt calls and are left alone by them. Bold goes back to false at the end as before. ReadSlotAthleteRecord has to keep the same bounds: an id from 1 to Rec.AthleteCount reads the record, and anything else clears the fields. Otherwise a runner without a record would print a stale name.

A test should print a team list with one run and one with two runs. It should compare the head text and positions, frame, page numbers across pages, and column heads against the current output. It should cover a blank and a non-blank short race name, a time sum carrying missing-runner penalties, and a slot whose athlete id is out of range. It should also check that the hourglass is restored after the job, including when the job stops early.